The message-box helper still carries names copied from the old Visual Basic API: the header is `msgbox`, the call is `msgBox`, and the enums are `MsgButtons` and `MsgIcon` with an `Exclamation` icon. Callers across the app, including the solutions and molarity calculators, should use clear, descriptive names that match the rest of the codebase. Behaviour must not change: the same text, buttons, warning icon and titles.

Right now every caller pulls in "platform/msgbox.h" and calls msgBox with MsgButtons::Ok and, for warnings, MsgIcon::Exclamation. In this file there are three such calls. parseBox reports a formula parse failure with only the Ok button. Solutions::calculator_Click and molarity::Calculate_Click report a bad SolutionTexts or MolarityText result with Ok and the exclamation icon. The names are terse and follow the VB vocabulary. "Exclamation" in particular tells a reader nothing about what the icon means. So I am renaming the helper to showMessage in "platform/messages.h", with MessageButtons and MessageIcon, and calling the icon Warning. I am not keeping an alias header or leaving the old names in place. Having two spellings for one thing is exactly the confusion I want to remove.

The rename has to reach every caller in one go, or the build breaks. That covers calform, spectra, rotator, the analysis ElementColumn, orbview (which spells out the zv:: namespace), gases, MovieControl, Form's reportLoadFailure, ionizer, diman and tools. I should grep for any remaining msgBox or Msg* uses before finishing. Argument order stays the same, and the optional title still comes last, as in the "Calorimeter" call. Any test should check that a parse failure still returns false and shows one message. It should also check that the Warning icon maps to the same platform icon that Exclamation did.